The Povray export tests no longer match the project's formatting style. Several lines run past the column limit: the long expected-output assertions, the directory-entry count, the vertex initializer list and the cylinder-endpoint extraction. Running the formatter over the tree therefore churns these files, and every unrelated edit picks up formatting noise. The same drift exists in neighbouring sources and tests. I want these files brought into line with the formatter's output so a format check is clean. Test behaviour, expected strings and exported output must stay exactly the same.

The Povray tests compare exported `.inc` text. They check that a one-triangle mesh becomes one `smooth_triangle`, that an export which cannot be renamed leaves only the folder behind, and that cylinders of zero length are dropped. The logic is fine. The problem is layout. The `EXPECT_EQ` in `one_triangle_mesh_is_one_smooth_triangle` hangs its expected literal at a deep indent aligned under its first argument. The `EXPECT_NE(...find(...), std::string::npos)` runs on one line. The `std::distance` over `directory_iterator` is one long line. The declaration of `a` and `b` through `substr` crams both into one statement line. None of these fit the configured column width, so the formatter rewrites them whenever it runs.

These lines were laid out differently from what the formatter produces, so they drift from its output. The other files in the same pass show the same pattern. Over-long `cylinder(...)` calls get wrapped. A `std::sort` with a lambda gets split. One signature, `write_povray_scene`, goes the other way: it is packed tighter because the formatter fills each line up to the limit. That tells me the fix is to accept the formatter's output wholesale, not to wrap a few lines by eye.

I could raise the column limit or add format-off markers around the long assertions. Either would keep the test text flatter. But both move the project away from one consistent style and only hide the drift. Wrapping by hand in my own way would just be undone by the next formatter run. So I let the tool decide. It cannot split string literals, so for the long `EXPECT_EQ` it moves the first argument onto its own line and indents the concatenated literal pieces under it. For the vertex list in `cylinders_of_no_length_are_left_out` it lays the six `Vertex{...}` entries out in two aligned rows of three, with padding after the short entries. That looks odd but is harmless.

The main risk is changing meaning while reflowing, so I need to check a few things:
- Every string literal must keep identical content, including the escaped newlines and the `-0.000000e+00` components.
- Adjacent literals must still concatenate into the same expected text.
- The `substr` offsets (`p + 10`, `mid + 1`, `mid + 3`) must survive the line break unchanged, because the comparison of `a` and `b` rests on them.
- In the comma-separated declaration of `a` and `b`, both must stay `const std::string`. Moving `b` to a continuation line does not change its type, but I should confirm it reads that way.

The other files get the same treatment in the same pass:
- the Povray export source;
- the raw-reader and spectrum-file tests, including a mis-indented `std::vector<float> v = good;` that gets re-indented;
- the field reader, which loses a stray blank line and has its `refuse_ply` calls wrapped.

Those changes are also whitespace only. I should still re-read each wrapped condition there, such as the `vertex_pass` chain joined with `||`, to be sure no operator or parenthesis moved.

No new test is needed, since behaviour is unchanged. What pins this down is that all existing tests pass untouched, with identical expected strings and counts: for example `cylinders` still equals 4 and `entries` still equals 1. A second run of the formatter over these files should then produce no further changes, which shows the style now holds.